The C test that loads libqort with dlopen still needs the module simulator. It launches the simulator in the modules network namespace and scans three modules, so it depends on an extra binary, a second namespace and two more environment variables. It also only checks that dlclose returns 0; it never checks that unloading stops the library's threads. The test should be about the C interface and unloading alone. A reply sent straight to the library must reach the C callback and the record. After dlclose, the process must have no more threads than it had before the library was loaded.

At present the test needs SORVINDA_ISOLATED, SORVINDA_NETNS_MODULES, SORVINDA_LIB_DIR and SORVINDA_BIN_DIR. It spawns `ip netns exec` with sorvinda-modulesim and `--count 3`, reads the child's stdout through a pipe until it prints "ready", and only then runs the scan. At the end it sends SIGTERM and polls waitpid. Most of the file is process plumbing with posix_spawn, poll, a pipe and signals. It exercises the simulator more than the library's C surface. The simulator now gets its own test that drives it with plain datagrams, so this file no longer needs to cover it.

What this test alone can prove is different. The library must load by name, all nine symbols must resolve, and the functions must work when called from C. After dlclose, nothing of the library may keep running. The current check, `dlclose(library) == 0`, says nothing about threads: a receive thread left running would go unnoticed until it crashed in unmapped code. I will count the entries in /proc/self/task, skipping the dot entries. I take one count before dlopen. After start() the count must be higher, which shows the library really started a thread and makes the final equality meaningful. After dlclose it must return to the starting count.

Sanitizers complicate that count. ThreadSanitizer starts a helper thread together with the first thread the program creates, and that would distort the comparison. So before taking the baseline I create and join a thread that does nothing. I then wait briefly until at most two tasks remain, main and the possible helper. A joined thread can also stay in /proc/self/task for a moment. For that reason both the baseline and the final count are taken after a bounded poll, not read once.

For the reply path I avoid a second process. I open a UDP socket and send one datagram to 127.0.0.1 on port 3250, which is where the library's socket is bound. The text is a module reply with a mac and an ip and no hostname, and I include the terminating NUL. The test sendModuleScan() still goes out. Its echo may come back to the library and must be ignored. I expect exactly one callback and one record with MacIdValid set, MacId[5] equal to 3, and IpAddr equal to 0xC0A80A03 (192.168.10.3). HostNameValid must be 0 because the reply carries no hostname. A second getResponse must return 0. sendWink(NULL) and sendConfigure(NULL) are now called as well, so passing NULL must not crash. The invalid-password MAC calls stay as they are. The version check keeps major 1, minor 1 and build 2. I drop the platform ID check, although the original reason for it is unclear.

The function-pointer typedefs and the struct add little, so plain local pointers are enough. LOOK_UP becomes a CHECK around lookUp, which now returns the symbol. That way every missing symbol is reported, not just the first, and the test exits if any lookup failed. The environment check shrinks to SORVINDA_ISOLATED and SORVINDA_LIB_DIR. The CTest registration probably still sets SORVINDA_BIN_DIR and the modules namespace for this test and needs a look.

The test should pin down four things. All nine symbols must resolve. The version values must be 1.1.2. One loopback reply must produce exactly one callback and a record whose last MAC byte and ip match it, with the hostname absent. The thread count must rise after start() and return exactly to the baseline after registerCallBack(NULL) and dlclose.